The Top Ten screen tests reach into the library's own namespace-level `kids::records` and `kids::wordList`, and read the last key straight off `kit::state`. The program's records and word list are already passed to `showTopTen`, `closeGame`, `ScoreFile` and `resetProgram` as arguments. The tests should hold their own records and word list, so they no longer depend on library globals that are going away. They should also read the last key from where the state now keeps it, in the session part of `kit::state`. Every existing check must keep the same meaning.

Today every test in this file works on `kids::records` and `kids::wordList`. The fixture's `SetUp` hands both to `resetProgram`. `playedTurn` writes the player name and tally into them. `show()` calls `kids::showTopTen(mode, kids::records)` and sets `turnEntered` on the same object. The erase helper, the score-file reading test and the two-games race test all take `scoreFilePath` from it. The functions under test already receive these objects as parameters, so the only thing tying the tests to a library global is the argument they choose to pass. Two checks also read `kit::state.lastKey`, which the state now keeps under its session part.

The plan is to give the file its own `kids::KidsRecords` and `kids::WordList` at namespace scope, in the anonymous namespace next to the other helpers. Every use then refers to those. I prefer this to making them fixture members. `eraseTopTen` is a free function passed to `machine.run` as a plain callable. The escape test's lambda captures nothing. Both can reach a namespace-scope object without restructuring. A short comment should say these are the run's records as the tests' own, and that each test starts them afresh. That holds because `SetUp` runs `resetProgram` on them before every test.

The other test files that used the same globals need the same treatment: the results tests, the kids menu tests and the word sequence tests. Each gets its own file-local pair, and their `kit::state` reads move to the session part, including `soundOn` in the menu tests. Each file's pair is separate, which is what the tests want. No test should see another file's leftovers. Whether anything outside the tests still names `kids::records` needs a look before the globals are dropped.

There are a few edge cases to check. `ScoreFilePlaces` clears `turnEntered` by hand between cases, because `SetUp` runs once per test and not once per case. That must keep working on the local object. The two-games test sets `records.scoreFilePath` in the parent before forking. Each child inherits a copy of the object, and the parent later reads the file at that same path, so the path must still come from the one object all three processes start from. `eraseTopTen` relies on `resetProgram` having filled in `scoreFilePath` on the local records. That is probably the default `NOOSELET.SCO` the tests look for, so the erase tests would show if it were not.

The `show()` lambda captures only `this` to reach `mode`. With `records` at namespace scope it needs no extra capture. The escape test's `closeGame` call now fits on one line, and the formatting should follow that rather than keep the old wrapping.

The assertions stay as they are: the `.sco` file contents, the rows on screen, whether `turnEntered` is set, and that the last key is `'x'` after the table or 13 after an aborted erase. What they now pin down is that the Top Ten code writes only through the records it is handed. If `showTopTen` or `closeGame` still touched a hidden global, `turnEntered` and the saved file would disagree with these checks.